Today the headless counter (velkor-count) always counts each channel with the size class recorded in the recording's report. There is no way to ask what the count would be with a different class. Users want a repeatable command-line option, `--class CH=N`, that counts channel CH (1..4) with size class N (0..9) instead. Malformed values should be rejected clearly, and the summary must show that the count used a different class than the report's.

The command-line parser in main already fills `options` from flags such as `--counter-type`, `--from` and `--to`, and exits with status 2, printing the help text, when a value is bad. I'll add a repeatable string option collected into a vector, then validate each entry after parsing. An entry must be exactly three characters: a channel digit from 1 to maxChannels, an '=', then one class digit. Checking characters directly rather than parsing integers means inputs like "1=12" or "5=3" are rejected, and the error names them exactly as the user typed them. A valid entry stores the class in `options.classes[channel]`. A repeated channel simply overwrites the earlier one, so the last value wins.

Elsewhere, `options.classes` needs to be a ChannelArray filled with -1, since -1 means "keep the report's class". runCount then passes it to the engine through setClassOverrides. The engine applies the overrides to a copy of the report, so `report()` stays as recorded. The summary gains a "classes" member only when at least one override is set. Tests should pin down that "0=3", "5=3", "1=12" and "1-3" are rejected with status 2. They should also check that a valid override changes the count and appears in the summary with both the used class and the report's class, and that the summary is unchanged when no override is given.